Changing the tray icon while it is shown, whether its picture or its hint, currently holds up whoever asked for the change until the shell's tray has taken it in. The tray lives in another process and answers only after that, so a login that updates the icon waits on the shell. Icon changes should no longer delay the caller. When changes come quickly, only the newest needs to reach the shell. Adding and removing the icon must still happen after any change already asked for, so the tray never ends up showing stale or out-of-order state.

Right now `QTrayIcon::update()` fills a `NOTIFYICONDATAA` and calls `Shell_NotifyIconA(NIM_MODIFY, …)` directly on the caller's thread, and that call returns only when the tray has taken the change in. `add()` and `remove()` also talk to the shell directly, with NIM_ADD and the removal. So a login path that refreshes the icon ends up waiting on another process. That wait is usually milliseconds, but it is not ours to control.

My plan is to give modifications a thread of their own, started on the first `update()`. A queue of every change would be wasteful, because only the latest state matters. Instead I keep a single `std::optional<NOTIFYICONDATAA>` slot under a mutex. Each `update()` overwrites the slot and signals a condition variable. The worker takes the slot, marks itself busy, and unlocks the mutex before making the shell call, so callers never block behind it. A timer on the window thread would not help, because the window thread is exactly what should not stall.

The icon handle needs care. `icon_` belongs to the owner and could be replaced or destroyed before the worker sends it. So `update()` stores a `CopyIcon` of it in the slot. The worker destroys that copy after the call, and `update()` destroys the copy in a slot it overwrites. Ordering needs care too. `add()` and `remove()` first wait until the slot is empty and the worker is not busy, so a late NIM_MODIFY cannot arrive after a delete or land before a fresh add. I bound that wait at two seconds so that a hung shell cannot hang the program along with it.

On shutdown, the destructor calls `stopModifier()` after `remove()`. It sets `stopping_`, wakes the worker and joins it. The worker sends any change still pending before it exits. Afterwards it destroys any copy that could still be left in the slot. The header needs the new members plus `<mutex>`, `<condition_variable>`, `<optional>` and `<thread>`. Other callers of `update()` probably need no change, but they deserve a look.

A test should check several things. A burst of updates should reach the shell as the last state only. `remove()` issued right after `update()` should come after the modify. Icon copies should not leak across overwrites or destruction. A stalled worker should delay `add()` or `remove()` by no more than the bound.